The report benchmarks show peak memory and the memory the loaded names take, but nothing about how resident memory behaves as the report is written again and again. If repeated reports leak or keep growing their caches, nothing surfaces it today, because the child process always writes the report exactly twice and reports only the peak. I want a report benchmark able to write the report a chosen number of times, defaulting to today's two. It should also show the resident memory after the first and after the last report, and the growth between them, so that creep across runs shows up.

Today, when ReportBenchMain runs with ReportOnce, it loads the names file and records namesMb from PeakMegabytes. It then writes the report in a fixed loop of two runs, storing wall and CPU milliseconds into ms[2*run] and ms[2*run+1]. It prints six numbers: the four timings, the peak, and namesMb. On the parent side, MeasureReportAgainstWcLines parses the child's output, skips with an error unless exactly six values arrive, and averages them into counters. Peak memory is a high-water mark, so it cannot tell a one-time spike from steady growth across repeated reports. That growth is the question I want answered.

I give ReportBenchMain a `runs` parameter, and in the header it defaults to 2 so existing callers keep their behaviour. A bench that wants to stress repetition can pass a larger number. I considered keeping per-run arrays sized by runs and printing them all. That would make the output line variable-length, though, and the parent's fixed check would need to learn the count. Instead I keep two slots: index 0 for the first run and index 1 for whichever run came last, each later run overwriting it. The "warm" timings then mean the last report's, and I need to reword the header comment accordingly. After each report I sample ResidentMegabytes into the same slot. That function probably needs declaring alongside PeakMegabytes if it doesn't already exist, and that still needs a check. Sampling happens right after writeReport returns and before the status check, which is harmless because a failed run returns 1 without printing.

The output line grows to eight numbers, and the parent's size check moves from 6 to 8. It accumulates values[6] and values[7] into firstMb and lastMb. The counters MB_after_first and MB_after_last are their iteration means. MB_last_less_first is the mean of the difference, and that is the figure to watch for creep.

There are edge cases. With runs equal to 1, only slot 0 is ever written, so the last-run timings and residentMb[1] stay at zero. The parent would then report zero warm ratios and a negative difference. That is acceptable for a default of 2, but callers should pass at least 2, which the header comment could say. With runs of 0 nothing is written at all. The parent and child must also agree on the field count. Since both live in the same binary, a mismatch would just surface as the existing "the reporting process failed" skip.

A test should check a few things. Running the benchmark with the default should still produce the old counters unchanged in meaning, plus the three new ones. MB_after_last should be at least nonzero. With a larger `runs`, the timings should reflect the final report rather than the second. Running the child directly with --report-once should print exactly eight space-separated fields.